Every viewer window is created hidden at start-up and immediately pulled onto a screen if its saved place is off-screen. Then all of them save their places on exit. So one run on a smaller screen rewrites the saved places of windows the user never opened. Windows that are never opened should keep their saved places. Windows that are opened should still land on a visible screen.

Right now the TfrmViewer constructor moves the window to the Left/Top in its SettingsRecord slot and then calls Fit_KeepOnAScreen straight away. The destructor always writes x() and y() back into the slot. Every window is built at start-up, shown or not, so a hidden window whose place lies off every current screen gets clamped. The clamped place is then saved. Moving the fit into showEvent delays it until it matters. I only do it for non-spontaneous show events, meaning shows the program asks for, such as opening from the menu. That way a spontaneous re-show, for example after restoring from minimized, does not fit again.

A shown_ flag set at that same point decides whether the destructor stores the place. A window that was never shown leaves its slot exactly as it was read, even if no screen of this run shows that place. A test should cover two cases. First, an off-screen slot on a window that is never shown keeps its values after destruction. Second, the same window, once shown, lands on the nearest screen and saves that place.